The channel table we write records each channel's record duration in ticks. When the frame length is not a whole number of ticks, that value is cut down instead of rounded. A 360 Hz recording gets 27,777 ticks where 27,778 is closer. The stored duration should be the frame length rounded to the nearest tick, so readers of the table see a duration that matches the real sampling rate as closely as possible.

The layout carries the frame length as an exact fraction of ticks, `model::Fraction` with numerator and denominator. `open_formats::BuildTsInfo` turns that into the int64 record-duration field of each entry. The field sits after `packet_layout::kTsInfoHeaderBytes` at `ts_info_entry::kRecordDurationTicks`. The field comes out one tick low whenever the fractional part is above a half, so the conversion is probably a plain integer division of numerator by denominator, which truncates. I want to round the fraction in integer arithmetic rather than convert to seconds and back through `SecondsToTicks`. The frame is already exact, and a detour through a double would bring in floating-point error. Ties can only happen with an even denominator. I still need to look at how other tick conversions here break ties, so that this one agrees with them.

The test builds a one-channel layout per case, calls `BuildTsInfo`, and copies the first entry's duration out with memcpy. It needs three cases. The first is 250000/9, which must round up to 27,778. The second is 10000/3, which must stay at 3,333, so the fix is not simply a ceiling. The third is an exact 10,000,000/1, which must pass through unchanged.